Connecting with the Kerberos or Active Directory authentication methods fails today with a "not supported by this build" error, so users whose servers need Kerberos/GSSAPI logons cannot connect at all. The driver should carry out the GSSAPI SASL logon for both methods and report server refusals clearly.

Right now refuse_unsupported turns AUTH_KERBEROS and AUTH_AD away with "Kerberos authentication is not supported by this build" and the Active Directory (SSPI) equivalent, before any traffic. The only SASL exchange in the header is spk_sasl_plain, which sends PLAIN credentials and, on refusal, reads at most 511 bytes of the server's error text and posts it. I am declaring a second entry point next to it, spk_sasl_gssapi, taking the connection and the server's host name. The host is needed to expand _HOST and to form host-based service names. It builds the logon request from the connection's settings, picks the security provider (probably a GSS-API library, or SSPI for AD), and returns 1 or 0 like the PLAIN call. The context is released on both paths. connect_stack calls it for both methods.

The PLAIN error-text reading moves into a shared helper. GSSAPI frames are read with their length checked against SPK_KRB_MAX_TOKEN before the payload is sized, so a bad length cannot force a huge allocation. The refusal entries for these two methods come out of the unsupported-method test. The fake server gains a GSSAPI hook so tests can script a full exchange, a server refusal and an oversized frame.